Our database tests already check that the teacher role can run every procedure and raise every exception the programs reach. Nothing checks the other direction. A grant the programs never need, such as drawing a generator or reading a table that no window shows, gives users a way around the procedures, and such grants pile up unnoticed. I want a check that lists every grant the role holds that no statement of the programs needs, and the programmes' account tests should fail on any such grant. A right a procedure or trigger holds itself should not count as the role's need.

Today `sourceStatements` walks the folders, joins adjacent string literals into SQL and keeps those that start like a statement and contain no `%N` placeholder. `ungrantedReached` gathers the non-system procedures, each table's triggers, and the procedure and trigger dependencies on tables, procedures and exceptions. From the statements it follows procedures named in them and triggers of tables they write, then whatever those routines use. It reports every reached procedure or exception the grantee lacks X or G on. It only ever asks "is something missing", and it counts everything a routine uses, even when the routine holds that right itself.

To list needless grants I need the full set of rights the statements need, covering tables and generators as well as procedures and exceptions. So I am pulling the walk out into a `neededRights` that returns keys shaped like privilege, kind and name ("S:R:NAME", "X:P:NAME", "G:G:NAME"). A `rightsOf` reads `rdb$user_privileges` for a grantee and user type (13 role, 8 user, 5 procedure, 2 trigger) into the same key form. A name in a statement that matches a user table needs S, a procedure needs X, and an exception or generator needs G. An insert needs I, a delete needs D, plain update needs U, and update or insert needs both I and U. For each routine reached, I look up its own rights. When it holds any of S, I, U, D, X or G on what it uses, the grantee does not need that object. Otherwise the grantee needs G or X for a generator, exception or procedure, and a "*" for a table, because the dependency does not say how the routine touches it. Any table right then counts as needed. `ungrantedReached` becomes a filter of that set to procedures and exceptions, which matches the header's new wording. It will also stop reporting routines' own holdings, which the tests probably welcome.

One gap is dynamic SQL. Code that builds "execute procedure %1" holds the procedure name as a bare literal, and `sourceStatements` drops the template because of the `%N` filter. So I am adding `sourceNames`, which returns each literal that is a single identifier, deduplicated, as a one-word statement. The word scan in `neededRights` then counts it as named. Both functions share a new `sourceFiles` helper, so the file order stays fixed and sorted per folder. The location prefix now comes from the length of `QW_SOURCE_DIR` plus one.

Edge cases. Catalogue names are padded CHARs, so every name I read gets trimmed before comparing. Dependencies on `RDB$` objects are skipped. Generators are object type 14 in both dependencies and privileges, and the dependency query now takes them too. Grant kinds outside the six I query, such as references, are ignored rather than flagged. A bare word in the sources that happens to match a table or generator name will count as a need. That can hide a needless grant but never make a false report, and I accept that. `rightsOf` runs one query per reached routine, which is fine for test databases.

`needlessGrants` takes the grantee's rights and reports each one that is neither needed exactly nor covered by a "*" on the same object. It formats them as "table NAME (S)" and similar, sorted. It gets a `TestDb` overload that opens the copy as owner, like `ungrantedReached` already has. The header needs declarations and comments for `sourceNames` and both `needlessGrants` overloads.

The account test classes should gain a `roleHoldsNoNeedlessGrant` that passes `statements()` plus `sourceNames` of the same folders for KRV_ROLE and expects an empty list. The existing `ungrantedReached` tests should stay empty. I will factor the folder list into a `sources()` helper in each class.